Muted text, meaning secondary labels drawn in a colour between the text and background colours, is too faint on the light flavours' pale backgrounds and hard to read there. It should stay visibly muted but be clearly legible on every flavour, light and dark.

Right now Mix averages the two colours evenly per channel, so a muted colour sits exactly halfway between text and background. On a dark flavour that is fine. On a light flavour, with a pale background and dark text, the halfway grey loses too much contrast. A fixed alpha or a special case per flavour is possible, but both add branching. Weighting the blend is simpler: two parts text to one part background. That keeps the colour muted and pulls it far enough toward the text to stay readable on every theme.

The parameters become text and background so the weighting's direction is clear. Callers probably already pass the text colour first, but I need to check each call site, because swapping the arguments now changes the result. Integer division by 3 stays within 0 to 255. Alpha is ignored, as before. A test should check that Mix of black and white gives 85 per channel.